Column positions for the list sections are defined separately in each place that uses them. The family-history form keeps its own numbers with a comment, the site builder hard-codes 1, 4, 5, 6 and so on, and the biographies form keeps another copy. If a section's column order changes, these copies drift apart silently and rows get read or written in the wrong place. Each section's column layout should be defined once, in the shared store header. Every reader and writer, including the history form's import and layout, should follow that single definition.

Today the history form has a private set of constants, KolNazwa 1, KolPublikuj 2, KolTresc 3 and KolNazwaPliku 4, under a comment listing the columns. The LP column in UkladHistorii is a bare 0. The import handler ImportujpoprzedniedanezHistoriirodziny1Click builds a new row from a positional list of five strings, and it only lands in the right columns because the list's order happens to match. OpisyHistorii gives no file-name column at all, so the descriptions code probably assumes a position somewhere else. The builder does the same with literal indices. Nothing ties any of these to the actual column names.

I'm moving the names into the shared header, one namespace per section, KolumnyHistoriiRodziny for this form. It holds the ordered name array and positions computed from it at compile time, so a misspelled name fails to build. There is also a shared KolLP. The form drops its local constants and uses the namespace. I considered keeping the local constants and only adding a comment, but that is the duplication that causes the problem. The import row is now sized to the list's column count and filled by named index, so its correctness no longer depends on the order of the strings. The Tresc slot stays empty as before. OpisyHistorii now passes KolNazwaPliku, which means UkladOpisow needs the extra field, and its consumer has to read the file column from it.

The biographies form and TBudowaSerwisu get the same treatment. The news comment example changes to name a column instead of a string. A test should check that an imported history row has "Historia" in Nazwa, "Tak" in Publikuj and the file name in NazwaPliku. It should also check that the descriptions code resolves the file column from the layout for both history and biographies.